Every present through the SDL display host copies the whole frame into the window's texture and draws it again. It does this even when only a small block changed or nothing changed at all, and however often the program presents. For a game that presents many times per refresh, or that redraws little of its screen, this wastes a great deal of CPU and GPU time. Presenting should send the window only the part of the frame that changed. A frame with no changes should not be redrawn unless the desktop has exposed the window. Frames should never be shown faster than the display refreshes.

Today Window::ShowFrame locks the whole texture, copies every row of the ARGB frame into it, and then clears, copies and presents. The host calls it with whatever frame it kept last, so the cost is a full upload and a full draw on every ShowPending that finds a frame waiting. I want to keep the three-argument ShowFrame for callers that have no change information. It should forward to a new overload that takes the changed rectangle in frame pixels, with the whole frame as that rectangle.

In the overload I clip the rectangle to the frame. If the texture has to be recreated for a new size, its contents are unknown, so I widen the upload to the whole frame. For a partial upload, SDL_UpdateTexture with a sub-rect and a pitch of width*4, starting at the first changed pixel, is simpler than locking and copying rows by hand. If it fails, I destroy the texture and return false. What the texture holds is then unknown, and the next frame will create a fresh texture and fill all of it. With nothing to upload, skipping the draw is only valid while the screen still holds the last picture. I track that with mExposed, which starts true because the window has never drawn, and which I clear after a successful present. Whatever handles the desktop's expose event probably also needs to set it, and I still need to check that. mLastUpload and mFramesDrawn let tests observe the behaviour.

On the host side, Present keeps the previous frame, diffs it against the incoming one, and accumulates the changes until a ShowFrame succeeds. A new window or a new size counts as a whole-frame change. ShowPending limits shows to the refresh period, and assumes 60 Hz when the desktop does not report a rate. Tests on a fake clock should check that a small block change uploads only that block, and that an identical frame leaves FramesDrawn unchanged.